The SQL functions that mimic SQL Server (LEN, RIGHT, CHARINDEX, comparisons with trailing blanks, LIKE) each rely on private copies of small text helpers: counting UTF-8 characters, finding a character's byte offset, dropping trailing spaces, and folding ASCII and Latin-1 capitals to small letters. The report functions and the JSON row writer keep their own near-identical copies, and the copies have already drifted in small ways. I want one shared definition of each rule, so LEN, LEFT/RIGHT, LIKE and REPLACE count, cut and match text the same way everywhere, while the results users see stay as they are.

This file registers SQLite functions that behave the way SQL Server does, and it carries its own helpers. `charCount` counts bytes that are not UTF-8 continuation bytes. `byteOfChar` walks forward character by character and returns the byte offset, or `s.size()` if the text is shorter. `trimTrailingBlanks` drops trailing spaces only. `foldCase` lowers A..Z and U+00C0..U+00DE except U+00D7 for the LIKE matcher. The report functions have their own `charCount`, `byteOffset` and a byte-level `foldCase`, and the JSON row writer has `trimBlankOrControl`. That is the same rules written several times in slightly different forms.

The fix is to let the shared text module own each rule and have every caller use it. `text::trimRight` and `text::utf8Length` are already usable here, since `fnLen` calls `text::trimRight` and the text module already provides `text::utf8Length` and `text::utf8Prefix`. The text module still needs a code-point fold that LIKE can share with `nextFoldedKey`, and a byte-level fold for REPLACE. I put those in the shared module. I don't keep thin local wrappers for everything, because then the duplication would only move. I do keep `byteOfChar` as a one-line wrapper returning `text::utf8Prefix(s, chars).size()`, because `fnRight` and `fnCharIndex` both need an offset and the name explains what the call is for.

The equivalences need checking. `trimTrailingBlanks` and `text::trimRight` both remove only spaces; the header says "spaces only, as SQL Server pads char columns". That matters for `fnCompared` and `fnComparedText`, because the JSON writer's trim drops control characters too, and that must not leak into comparisons. The old `foldCase` and the shared code-point fold use the same ranges, so LIKE matches exactly as before. `utf8Length` should count the same way as the old `charCount`, but I still need to check it against malformed input.

`byteOfChar` is the subtle case. The old loop always consumes the byte it starts on and then skips continuation bytes. With stray continuation bytes at the start of the text, it counts them together as one character, while `charCount` gives them no weight at all. `utf8Prefix` may draw that line differently. For well-formed text the results match, and `skip` in `fnRight` comes from `utf8Length`, so offset and count should now agree. The malformed-prefix case needs a look in `utf8Prefix` before I rely on it. For `fnCharIndex`, a start position past the end still has to give `s.size()`, so that `find` returns npos and CHARINDEX yields 0.

Nothing outside this file needs to change for it, beyond the helpers in the text module. The report module drops its copies and switches to the same calls. The JSON writer uses the shared `trim` with `kSpaceOrControl`, which covers exactly bytes 0x00..0x20 and so matches the old `c <= ' '` test. The LIKE comment above `decodeFolded` still describes the folding correctly, so it stays.

Tests should cover these cases:
- LEN on text with accented letters and trailing spaces, counting characters rather than bytes.
- RIGHT and LEFT with counts of zero, beyond the length, and cutting just after a two-byte character.
- CHARINDEX with a start position inside and past multibyte text, returning character positions.
- `fnCompared` trimming spaces but keeping a trailing tab.
- LIKE matching 'Ñ' against 'ñ' and 'É' against 'é' while '×' stays itself.
- One case with a leading stray continuation byte, to pin down how `byteOfChar` handles it.